Every settings page dialog repeats the same plumbing. Each one routes the page-protocol messages for leave queries and apply to its own handlers, and each one points its template at the GUI resource module in its constructor. Some pages also repeat the tooltip answer. This copy-paste is error-prone and drifts between pages. Settings pages should share one base that supplies this common behaviour.

Right now CRulesConfigDlg derives from CDialog and duplicates the boilerplate every settings page carries. Its message map routes WM_PAGE_QUERYLEAVE and WM_PAGE_APPLY to OnQueryLeave and OnApply, and its constructor calls SetTemplateModule(amGuiResources()). CConnectionsDlg, CSendConnectDlg, CSendSMTPDlg, CUserConfig, CProtDomainDlg and CSendExchangeDlg repeat the same pattern. A couple of them also define an identical OnToolTipText that forwards to AnswerControlToolTip. I am moving that into a common CSettingsPage base. The base constructor takes the IDD and the parent and sets the template module. Its message map handles the two page messages and presumably the tooltip answer too.

For this file, IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP name CSettingsPage as the parent. The two ON_MESSAGE entries go away because the base map is chained. The constructor collapses to forwarding IDD. OnQueryLeave and OnApply must become virtual overrides, so the header needs a look. The page-specific OnAction and OnBrowse handlers stay as they are.

There is one edge case. CProtDomainDlg drops its own OnQueryLeave, which returned 0 when UpdateData(TRUE) succeeded and 1 otherwise. That only works if the base default behaves the same way, and I need to confirm it does.

A test should check two things for each page. Apply and leave messages must still reach the page's overrides. The dialog template must still load from the GUI resources.